The shell entry point's source has drifted from the project's formatting rules. The command-list initializer and the lambda passed to `shell->run` are wrapped and indented differently from what the formatter produces, so any format check flags this file. The file should match the formatter's output exactly, with no change in behaviour: the same commands get registered and they dispatch the same way.

Right now `configuration` assigns `config.commands` a braced list of six string literals plus `std::string(kLaunchFile)`, aligned into columns across two lines. In `main`, the lambda given to `shell->run` has its parameter list wrapped under the opening parenthesis. If the name equals `kLaunchFile`, it returns `CommandResult::success` with the launch file or a null Json. Otherwise it forwards to `quorvel::app::dispatch`. The logic is fine. The problem is that this layout is not what the formatter emits. The formatter probably changed its configuration or version at some point, so the file no longer passes the format check.

I'll just run the formatter and accept its output rather than hand-tuning the wrapping. Hand edits would drift again the next time someone formats. I have to keep the order of the command names and the lambda captures (`&state`, `&launch_file`) exactly as they are. The ternary and the early return also stay as they are, so the edit is purely whitespace. Other files probably need the same treatment, and they still need a look. No new test is needed. The existing format check passing on this file, and the normal build and tests continuing to pass, is the thing that matters.